When a control's Paint throws, the paint path leaves Windows state behind. In PaintHandler, BeginPaint, SaveDC, RestoreDC and EndPaint are paired only on the normal return. An exception therefore skips EndPaint, and the window stays invalid. Windows sends WM_PAINT again at once, so the error is reported over and over. A caller-supplied DC also keeps a saved-state level it never asked for. Painting should leave the device context, the paint cycle and the canvas exactly as it found them, whether Paint returns or throws, so that a failing Paint is reported once.

Today TWinControl::PaintHandler takes the HDC from Message.WParam, or calls BeginPaint when WParam is zero. It then calls SaveDC, excludes the rectangles of opaque windowless children, calls PaintWindow, RestoreDC, PaintControls, and finally EndPaint if it began the paint. Each of these pairings holds only if control reaches the end of the function. PaintControls does the same with SaveDC/RestoreDC around each child's Perform(WM_PAINT). TGraphicControl::WndProc and TCustomControl::PaintWindow already survive a throwing Paint, because a try/catch unlocks the canvas and clears its handle before rethrowing. The two call sites repeat that cleanup word for word.

The cause is plain. An exception from Paint, or from any child painted through PaintControls, leaves through PaintHandler past RestoreDC and EndPaint. Without EndPaint the update region is never validated, so Windows posts WM_PAINT again, the paint throws again, and the user gets an endless series of error boxes. With a passed-in DC, the caller's context is left one save level deeper than before.

I plan to give each pairing its own small scoped guard in an anonymous namespace. PaintScope does BeginPaint/EndPaint and only owns the DC when none was given. SavedDC does SaveDC/RestoreDC. CanvasLease does Lock plus SetHandle, and on leaving SetHandle(nullptr) plus Unlock. The alternative the code already shows is a try/catch with duplicated cleanup. I could wrap PaintHandler that way too, but it would need nested blocks for BeginPaint and SaveDC, and every new exit would have to remember both paths. Destructors handle the normal and the exceptional exit the same way, and they also let the two canvas sites shrink to two lines each. Copy is deleted on each guard so that a restore cannot run twice.

Ordering needs care. In PaintHandler the SaveDC/RestoreDC scope has to close before PaintControls runs, as it does now: the opaque-child clip exclusion must not carry over into painting those children. So the SavedDC goes in an inner block and PaintScope wraps the whole function. Destruction then runs in reverse, restoring the DC before EndPaint. In PaintControls, SavedDC is declared inside the loop body, so each child's origin and clip are undone before the next child, as before. PaintScope must skip EndPaint when the DC came from WParam, which keeps the current `!Message.WParam` rule. In CanvasLease the handle is cleared before Unlock, matching the current order. Message.Result = 0 is still set only on normal completion, which is fine because an exception means no result is reached anyway.

Other files are moving the same way, to GDI handle guards. They probably share a Handles header with GdiObject, SelectObjectGuard and WindowDC. These paint guards are specific to this file and can stay local here.

A test should send WM_PAINT with a memory DC to a TCustomControl whose Paint throws, with a windowless child beneath it. It should hook the application's message box and count one report. Afterwards SaveDC on that DC should return 1, which proves no saved level was left behind, and the canvas should no longer hold a handle. The BeginPaint path is harder to drive from a test, but it relies on the same destructor mechanism.